Filling a rectangle with a 565 colour is moving to faster run-based pixel writing. The tests exercise only a few rectangle sizes, so a fill that is wrong at one particular width, or that writes past its edges, could go unnoticed. Every width, from a single pixel to well beyond short runs, should be checked to colour exactly its own pixels.

The existing shape tests check a few fixed cases, such as fills leaving row padding bytes alone. Row filling now goes through chunked run code, with a whole-chunk loop and a leftover tail, and probably a separate path for short rows. Faults in that kind of code tend to show up only at particular widths or alignments, so a handful of sizes is not enough. I loop the width from 1 to 40 and start each rectangle at column 3, an odd column, so runs do not begin aligned. I use a 45-by-4 screen, which leaves room on the right at the widest case and keeps the rows above and below as neighbours.

Each case scrambles the screen first, so any stray write shows up. It then builds the expected buffer by writing the widened bytes of 0xE8F3 at Offset(x, y) for every pixel in the rectangle, and compares the whole buffer. FillRect565 takes inclusive right and bottom coordinates, so the right edge is 3 + w - 1. I use ASSERT with the width in the message so the test stops at the first width that fails. The test needs the array header.